The same small projection lambda, which maps a receive event to its cycle for the sorted range searches, is defined privately in more than one source file. That duplication is noise, and the copies can quietly drift apart. The searches should read the event's cycle directly, with the same behaviour and no per-file helper to keep in sync.

In this file, `by_cycle` is a constexpr lambda in the anonymous namespace that returns `event.cycle`. Two places pass it as the projection to the range algorithms. One is `std::ranges::equal_range` in `window_fits`, which finds every schedule event at a window event's cycle. The other is `std::ranges::lower_bound` in `earliest_send_offset`, which finds the first event at or after `*start`. The schedule's encode file has an identical private copy for its `lower_bound` and `upper_bound` calls. Moving one shared lambda into a header is possible, but it would still be a hand-written helper. `std::ranges` projections accept a pointer to data member through `std::invoke`, so `&ReceiveEvent::cycle` says the same thing with nothing to define. The lookup order stays the same, because the comparator is still the default `std::ranges::less` on the cycle value.

One edge case needs care. The projection now yields a reference to the member instead of a copy, and that is harmless for comparisons. I remove both copies of `by_cycle` at the same time and use the member pointer everywhere it was called. Existing tests for window fitting, send-offset search and encoding should pass unchanged, since behaviour is meant to be identical.